The connection header pulls sqlite3.h into every file that includes it, although it needs only the handle and statement types by name. It should build without that include and keep a smaller, tidier interface, with open reads still ending before any writing statement runs.

Today the header includes sqlite3.h only because beforeRunning is defined inline and calls sqlite3_stmt_readonly. If I move that body into the source file, forward declarations of struct sqlite3 and struct sqlite3_stmt are enough, and they agree with sqlite's own typedefs. The logic stays the same: open reads end only when some exist and the statement is not read-only. Two wrappers add nothing. finishOpenReads only calls endOpenReads(false), and runText is only called from exec and execTemporary. So exec calls endOpenReads(false) and then execTemporary directly, and execTemporary takes over runText's body.

finishOpenReads is public, so I still need to check for callers outside Connection. Any file that calls sqlite functions but got sqlite3.h only through this header now has to include it itself. A test should confirm that exec ends open reads, that a read-only prepared statement leaves them open, and that a writing one ends them.